When a source database is a SQLite file reached through ODBC, the screens' queries fail. The error is "no such column: DATETIME", because their T-SQL day comparisons are sent to the driver unchanged. A mistyped file path in a SQLite connection string also silently creates an empty database. SQLite sources over ODBC should behave like a file opened directly, and a missing file should be an error.

Today OdbcConnection sends SQL exactly as written, on the assumption that the database is SQL Server. The screens use T-SQL day comparisons that SQLite rejects. The tests work around this with a wrapper of their own that translates before querying and adds NoCreat=1 itself, so the program has no such protection. I want the connection to ask the driver which database it serves. When the answer is SQLite, it should run the same day-comparison translation the embedded path uses. Asking the driver also covers a plain data source name, which a connection string check would miss. NoCreat=1, though, has to be in the string before connecting, so for that part I do need to read the string.

For that I am declaring ConnectionStringValue, which returns a key's value with braces kept and surrounding blanks removed, and NamesSqliteDriver. Both have to handle "Driver=" and "DRIVER={...}" alike, and keyword case has to be ignored. A DSN that was set up without NoCreat is beyond the string's reach, so a missing file behind it probably needs its own check. Also still to check: WAL files must not leave -wal or -shm behind, and text should come back as UTF-8. Tests should pin down three things: translated results match the embedded file for a DSN and both driver spellings; every missing-file route, including SourceDatabase::OpenConnection, errors without creating the file; and the test-only translating wrapper can go.